The stress test never switches the capture input. The replay device configuration offers only the default PCM, so the test cannot offer further devices to choose among. Input switching should be exercised under stress too: stereo and mono looped devices, a missing ALSA device and a missing PulseAudio source. That way, crashes or hangs when changing inputs mid-run get caught.

Today UseReplayDevice writes a fixed asound configuration. In it, pcm.!default is a file PCM over a null slave that reads its input from TONVISTA_TEST_INFILE, falling back to /dev/zero. The function then points ALSA at that configuration. A caller cannot add more PCMs. The paced loop plugin type is also not declared in this configuration, so a test using this device cannot define loop PCMs either.

I'll add a `more` string that is appended to the written configuration, with an empty default in the declaration so existing callers keep working. I'll also always declare the pcm_type pacedloop with TONVISTA_PACEDLOOP_PLUGIN as its lib. Then callers can write "type pacedloop" entries without repeating that line. Declaring the type costs nothing when it is unused, probably. The test should pin down that choosing inputs in random order among the stereo loop, the mono loop, a missing PCM and a missing Pulse monitor never crashes. Errors should go to the error sink instead.